Checking whether a percent sign follows a number is slow on long texts. For every sign it splits the whole text up to that sign into user-perceived characters, so a long translation with many percent signs costs roughly quadratic time. Validation runs on every string, so the check should look only at what sits right before each sign and cost about the same per sign however long the text is. The results for running-text percent signs and real placeholders must stay the same.

Today `followsNumber` calls `characterBefore`, which runs `text::graphemes` over `text.substr(0, offset)` and keeps only the last grapheme. It does this once for the sign, and again past a space if one of the allowed spaces sits in between. That is what makes the cost grow with the text. A cache of grapheme boundaries would also fix it, but it adds state to a check that only needs the one scalar before the sign. So I plan to read backwards instead. From `offset`, I step back over UTF-8 continuation bytes, at most four bytes in all. Then I decode forward with `text::nextScalar` and accept the result only if it ends exactly at `offset`. Malformed bytes, or the start of the text, give nothing, so the sign does not count as following a number. The helper returns the scalar and where it starts, so the space case can step back once more from that start. `isSpaceBeforeSign` then compares `char32_t` values, and the number test uses `text::isNumber` on the scalar.

One difference in meaning: graphemes joined a digit and any mark after it. Reading scalars, a combining mark just before the sign is what gets tested now, not the digit under it. I should check that `isNumber` treats that case the way the old check did.

In this test file I also drop a few cases that overlap others: a second zero-width empty case, the lowercase "garantie" twin, and the extra Chinese `%lld` line. Cases for percent signs in running text, such as "%50lik", "50 %" and "100 %-igt", still cover the behaviour that must not change.